Every direct read or write on a stream-backed file seeks again, even when the file already stands where it should and keeps going in the same direction. A seek is needed only when a stream switches between reading and writing. Separately, the shutdown of a locked volume is written twice, once for close and once for a failed open, and the two copies can drift apart.

Today `_move_to_own_position` seeks whenever the underlying position differs from `m_position`, or whenever `m_file->stream` is set. So a stream is repositioned before every transfer. C only requires this when a stream changes direction. I am giving the function a `writing` argument: `read` passes false and `write` passes true. The stream test then becomes a check on whether the stream needs positioning for that direction. Tracking the last direction probably belongs beside the stream itself, so that still needs a look. A test should show that a read following a write at the same position still returns correct data, and that repeated writes skip the redundant seek.

On volumes, `_abandon_volume` only resets the buffers, closes the file, releases the lock through a duplicated handle and frees the boot sector, while `close` does the same work plus `_fix_volume` and `_update_volume_total_sectors`. I am folding both into one `_close_volume(bool repair)` that returns the result of the close. The repair steps run only when `repair` is true. The failed-open paths in `_open_volume` pass false, so the boot sector stays untouched, and `close` probably delegates with true.